Make copying a reader's bus ID through a profile opt-in. A profile saved from one reader and applied to another should not silently give the target the source's ID, because two readers on a line with the same ID collide. Users want `profile save` and `profile apply` to handle the ID only when they pass `--with-identity`. Without it, everything else in the profile still applies.

The profile commands already round-trip settings: `roundTrip` saves, plans and applies, and the output reports lines like "profile changed: set-interface". The ID is different from the other settings because it is identity, not configuration. I want it handled only on request, and I want that rule at both ends. At save time, `--with-identity` decides whether a `set-id` line goes into the file. I expect it to come before `set-line`, since changing the ID first probably keeps the later writes addressed consistently. At apply time, the same flag decides whether a `set-id` entry that is present in the file is acted on. Gating only at save would not be enough, because a file that already carries an ID could still be applied blindly to a second reader. So apply must skip `set-id` without the flag, still succeed, and still send the remaining settings.

Both subcommands need the option parsed, and the help text probably needs updating. The apply report should name `set-id` as changed when the ID is applied. The test sets up two PX10 readers: ID 7 on COM1 and ID 2 on COM2. It should check that the saved file holds `set-id = 7` directly followed by the line settings. It should check that a plain apply to reader 2 never sends the ID-change frame the rig records as "A02C". After applying with the flag, the output should report `set-id` as changed, and the COM2 reader should answer `info` at ID 7.